Two presenter tests act as the X window manager by taking substructure redirection on the root window, and each one copies the same setup plus a hand-written local struct whose destructor releases the redirection. The duplication is easy to get wrong in the next such test. I want one shared, clearly named way for a test to be the window manager for its scope, with the release guaranteed at the end.

Right now, APlaceTheWindowManagerToldBeforeItTookAMoveIsNotFollowed and AWindowTheWindowManagerUnmapsAndMarksIconicInEitherOrderIsMinimized both open the same way. They call XSelectInput on DefaultRootWindow with SubstructureRedirectMask and then XSync. Each then declares an ad hoc struct Unmanaged whose destructor puts NoEventMask back and syncs again. The destructor matters because a failing ASSERT returns early, and another test must not inherit a display where the test still holds redirection. Without it, map and configure requests from later tests would go to a client nobody services.

I'll move this into the fixture as a nested RAII type, ActingAsWindowManager, defined next to countOf. It does the select-and-sync in its constructor and the reset-and-sync in its destructor, so each test only declares a const instance at the top. I prefer this to fixture helper functions or SetUp/TearDown hooks: most tests in the fixture don't act as the window manager, and a scoped object makes the release automatic on every exit path, including early ones. The struct can use display because, like in the old local structs, it is reachable from a nested type. The behaviour stays the same, so both existing tests should still pass as they are. The order of events and the sync points do not change.